Several event-driven nodes, including the parameter node, each write their own copy of the "hold the latest event value until the next event's time" logic. These copies should behave identically and be written once, so the sample-accurate output cannot drift between nodes.

The parameter node walks the block's events and skips any that are not a ParamValueEvent for the wanted id. It clamps each event's time to [0, n]. If that time lies past `position`, it fills `out` from `position` up to that time with `current`. It then takes the new value and advances `position` with std::max, so an earlier or duplicate timestamp never rewrites samples already written. A final fill covers the rest of the block. The MIDI CC node and the note-unpacking node repeat the same compare, fill and max steps almost line for line. That is the duplication I want gone. I will add a shared helper to the nodes header. It fills out[from, to) only when to is past from, and returns where the held stretch ends. Returning the position folds the max into the same call, so callers cannot forget it.

In this node the clamp to n stays as it is. Only the fill and the advance move into the helper. The final call's return value is ignored, since nothing follows it. Behaviour should be unchanged. Tests should pin down three cases: a value change lands exactly at the event's sample, an out-of-order event leaves earlier samples alone, and a negative or past-the-block time is clamped. The other two nodes switch to the helper at the same time.